The review writes its preferred move in a cruder notation than the rest of the program's kifu text. It gives only the ring turn, the destination cell (盤外 on the ring), the piece and 打 after a drop. So a recapture shows as "△２二銀" where the proper notation is "△同銀". The move list has the same problem. Both the preferred move and the move list should use the full Japanese notation, with 同 and the promotion markings, so the review reads the same as the rest of the kifu.

Today `move_text` in the review code builds a throwaway `RecordedMove` and hands it to `move_list_text` in the display texts. The move gets its turns through `shortest_turns`, its `to`, its `placed` piece and a lower/upper side from `is_lower`, plus a hand cell as `from` when it is a drop. That text never sees the board the move is made on or the move before it. So it cannot write 同, and it cannot decide things like 不成 the way `move_notation` does. The notation module already does all of this from a `Kyokumen` before the move, a `NotatedMove` and the previous destination. The fix is to feed it those three things.

`Review` only keeps engine positions, not the record. In the constructor I will also keep each record position in a new `boards_`. I will keep the previous move's destination in `last_to_`, taken from `recorded_move(record, i)`, falling back to an empty `Cell{}` where the record does not tell one, such as position 0. That avoids any 同 against nothing. In `result(n)` I build the `NotatedMove` from the `ProgramMove`. Both turns and shown turns use `shortest_turns(pm.turns)`, `from` is `{pm.fx, pm.fy}` and `to` is `{pm.tx, pm.ty}`. Then I index `boards_` and `last_to_` at `n - 1`. I still need to check that a drop's `fx, fy` from `to_program_move` is a hand cell that `move_notation` recognises.

With this, `move_text` and `move_list_text` both go away. The move list rows and the review bench need a record-based equivalent in the notation module. Tests should pin "△同銀" for the recapture case. The turn-prefix table should also pin 0 → empty, 3 → "右3 ", 20 → "右20 ", 21 → "左19 " and 37 → "左3 ".